When the Huffman decoder hits an illegal code in the main data, it writes "Illegal Huffman code in data." straight to the process's standard output with printf. Programs that embed the decoder get text on their stdout that they never asked for and cannot capture, redirect or silence, and tests cannot check that the message was produced. The message should instead reach the caller through the same diagnostic reporting the rest of the decoder is moving to, keeping its exact wording and its standard-output destination. When no caller is listening, nothing should be printed at all.

Right now decode_huffman_pair walks the code tree, and when walk_code returns a negative leaf it prints the message with std::printf. It then clamps x and y to 2 * (len - 1) for the table and returns 1. decode_huffman_samples calls it for the big-value regions and for the count1 quad region, and ignores the return value. The print is the only thing in this file that needs cstdio. Other parts of the decoder have already moved off printf: the reservoir passes a Diagnostic with a stream and a text to stop_decoder. The layer 3 caller already has report_diagnostic for state.output, so this message can follow the same path.

I keep decode_huffman_pair silent and keep its return code of 1. It is a small primitive that is probably tested on its own, and threading a callback into it would widen every call. Instead decode_huffman_samples takes a const DiagnosticFn& parameter. A local lambda wraps the pair decode and, when the result is 1 and the callback is non-empty, passes it {DiagnosticStream::standard_output, "Illegal Huffman code in data.\n"}. Both call sites use this wrapper, so big-value pairs and count1 quads report the same way. The empty-callback check matters: decode_channel passes an empty DiagnosticFn when state.output is null, and calling an empty std::function would throw. The clamped fallback values stay exactly as before, so the decoded samples do not change. Only where the message goes changes. The message fires once for each bad code, just as the printf did.

Every caller of decode_huffman_samples needs the new argument, and the header declaration needs updating too. Any other callers or test helpers still need checking. Tests should pin down three things: a corrupt pair yields exactly one diagnostic with that exact text on standard_output; an empty callback produces no output and still returns the same nonzero_end; and a quad-table error is reported through the same path.